Filling the entry list re-reads and decodes the whole entry database every time, and it converts every applicant record along the way. With many entries this makes the list slow to appear. Entries should instead come from a copy kept in memory that stays in step with writes. Callers need to be able to validate a record number without reading the record's bytes, so that a read can be served from that copy and a bad write can be refused before anything changes.

At present ReadRecordBytes and WriteRecordBytes each look up the open file, check the record number against the file's whole-record count, and then do the I/O in one step. For a read the number must lie between 1 and the whole-record count. For a write it may also be the record just after the last. The entry code now wants to serve reads from an in-memory copy and to prepare that copy before writing. It still needs the same failure 63 on a bad number, and it must fail before it touches anything. So I am pulling each check out into CheckRecordToRead and CheckRecordToWrite and declaring both in the header. The read and write functions then call them, which keeps one definition of each bound. I prefer this to duplicating WholeRecords arithmetic in the entry file, because that copy could drift.

ReadRecordBytes and WriteRecordBytes should behave as they do now. They look up FileOf twice, which is harmless. A test should confirm that reading record 0 fails, as does reading one past the count. It should also confirm that writing one past the count succeeds and writing two past it fails, both through the direct checks and through the read and write functions.